The server's command line and port.ini are loose and partly IPv4-only. A mistyped or unknown argument should never start a server quietly with settings the user did not ask for. It should name the bad argument, print the usage on standard error and exit with status 2, without writing a log. The short forms -h and -V, and --gui, should work like their long or existing forms. port.ini also needs a listen Address (IPv4 or IPv6), a session Timeout in minutes, and IPv6 ranges in TrustedProxies. Bad values must stop startup with a clear message in the log.

This test file starts the real server process and checks what it does with its arguments and port.ini. Today it covers --help and --version, which print a line and must not create quorlane.log. It covers a handful of GUI switch spellings that change nothing. It also has a table of bad port.ini values whose messages go to the log only. For TrustedProxies, that table still expects a message promising only IPv4 addresses and ranges. Nothing here says what happens to an argument the server does not recognise. The concern is that such an argument is probably ignored and a server starts anyway, which is the worst outcome for someone who typed --port 9999 expecting it to work.

I want unknown arguments to be a hard usage error. I considered writing a warning to the log and carrying on, but I reject that. A person trying flags at a terminal watches standard error, not a log file, and a running server with the wrong settings is worse than no server. Argument errors therefore go to stderr and stdout stays empty. The process exits with 2, the usual status for a usage error, and quorlane.log is never created, the same as --help and --version. The message quotes the offending argument in the form quorlane: unknown argument "...", and the usage line follows it. While I'm in the parser, I add -h and -V as aliases for help and version, and I accept --gui next to GUI, -GUI, /GUI and the mixed-case forms.

The edge cases I want in the table are ones a newcomer plausibly types or a script produces. These are a flag with a value (--port 9999), an unknown short flag (-x), --help=1, which must not be read as --help, and /GUI2, which must not match /GUI by prefix. I also want a lone "-" and an empty string. And I want GUI followed by --verbose, where the accepted switch comes first and the error has to name the second argument. The test picks the expected name as the last argument when the first is GUI and the first argument otherwise. For every case, Start must report that no server was announced. I poll until the process dies or ten seconds pass, then check WIFEXITED with status 2.

For port.ini, the startup-failure table gains rows that pin the exact text. A TrustedProxies value of 10.0.0.0/33 and one of 2001:db8::/129 both give the new message that mentions IPv4 and IPv6 with 10.0.0.0/8 and 2001:db8::/32 as examples. For Address, I refuse localhost and [::1]:8888 with the message asking for an IPv4 or IPv6 address such as 127.0.0.1, ::1, or :: for every interface. The refused strings are a host name, and a bracketed address with a port.

Session Timeout 65536 fails just past the top of the 0 to 65535 minute range. Its message starts with the design property's InvalidSessionTimeoutMessage and quotes the value, so users see the same wording whichever source set the timeout. The parsers themselves get unit tests elsewhere, so here I only care that the failure surfaces before the window and lands in the log.

Beyond the argument handling, the TrustedProxies parser must accept IPv6 ranges. Both listeners must bind the parsed Address, and the session manager must take Timeout in place of the design's value. I also need to confirm that the process harness supports mArguments, a Start that returns false, and WaitForErrorLine on stderr, and add them if they are missing.